The kit's `time` uniform wraps every 4096 seconds, so shader helpers that count steps of the clock (tick, grain) jump or repeat at each wrap. In long shows they should carry on smoothly across the wrap and a week or more in, so every program needs to see the unwrapped clock.

Right now SendDefaultUniforms sends time, deltaTime, frame, resolution, bpm and phase. `time` is the float clock wrapped at kTimeWrap, and nothing tells a shader how many wraps have gone by. So anything counting floor(time × rate) snaps back to a small count at each wrap. I'm sending a whole-wraps count next to `time` as an int, chosen so that seconds = wraps × kTimeWrap + time. The wraps are truncated towards zero because `time` keeps the clock's sign. I'm not sending an unwrapped float instead, because a float loses the sub-second precision this far into a week-long show. The count comes from a Clock helper beside frameUniform. It clamps to ±2147483647 when the count is out of int range and returns 0 for NaN.

I'm adding the name to kStandard and setting it with SetInt. A shader that doesn't declare timeWraps gets slot -1, which GL ignores, so only the IMAG helper block needs to declare it. Tests should check the wraps against the clock on both sides of zero and at the clamp ends. They should also confirm that a probe program reads back the expected wraps at host times around 4096 and a week on. Finally, tick and grain should match a double-precision reference across the wrap.